The startup benchmark and the real main program each build the device, main window and argument parsing by hand, in the same order. The benchmark can silently drift from what users actually launch. Both should share one start-up path so the benchmark measures the real start-up.

Right now the benchmark child process repeats main's sequence line for line. It creates a DeviceZFN and calls init, builds a MainWindow, passes argc, argv and the window to StartUp::parseArguments, then shows the window and waits for it to be exposed. Nothing ties the two copies together. If main gains a step, or the order changes, the benchmark keeps timing and sampling memory on the old sequence, and the numbers against the 1 s and 80 MB goals stop reflecting real start-up. So I'm moving the device, window and argument handling into a Workstation object built from argc and argv, which exposes window(). Both main and runChild will construct it and call window().show().

I'm keeping QApplication and StartUp::initApplication outside Workstation. The application object has to exist before any widget, and main and the benchmark each own it. The member order inside Workstation needs care. The device should still be initialised before the window is built, and parseArguments should still see the window, as it does today. Member declaration order decides construction order, and the members are destroyed in reverse order, so that order needs checking. The build files probably need the new source added. A test, or the benchmark itself, should show the window is still exposed and that "shown" is still printed with the resident size.